The action that creates accounting entries from management documents, "FcreaAsientosGestion", now has a working screen. The test for not-yet-built actions still treats it as unavailable. The test's list of implemented actions needs to include it, so the check matches reality and keeps guarding the new accounting screen.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of action names that are already built. The list is grouped by area and currently ends with the point-of-sale entries "util_configtpv" and "FCobrosPendientesTPV". The test gets every action from the menus through accionesDeLosMenus and also walks a fixed set of main-window and blind-menu buttons. It probably expects any action not on the list to answer "not available". Once the accounting action FcreaAsientosGestion has a real handler, it no longer fits that expectation, so the test would fail or give a wrong picture until the action is listed as built.

I add it under a new "accounting" comment, in the same grouped style as the other areas. I put it in the built list rather than the button loop, because it comes from a menu, not from a main-window button. I still need to confirm that the handler is actually registered under exactly that name, including its capitalisation. With the entry in place, the test pins down two things. FcreaAsientosGestion should no longer return the "not available" response. Every other menu action not on the list should keep returning it.